The rich text editor is invisible to screen readers. A blind user hears nothing useful as they type or move the caret: no text, no caret position, no character under the caret. Tab is also a keyboard trap. Shift+Tab and Ctrl+Tab only tell listeners and leave focus where it is, so a keyboard-only user cannot get out of the page. The editor should report its text and caret to assistive technology and let those keys move focus to the next or previous control.

Today TRichText is a plain QAbstractScrollArea that paints its own text, so Qt's accessibility layer has nothing to describe. In keyPressEvent, Ctrl+Tab and Shift+Tab outside a table cell only emit CtrlTabPressed or ShiftTabPressed and then return, so focus never leaves. I'll keep emitting the signals so existing listeners still hear them, then call focusNextPrevChild, backwards for Shift+Tab and Backtab. Plain Tab still types a tab, and inside a table cell Tab still moves between cells. I'll fold the repeated shift-or-Backtab test into one `back` flag, and update the signal comment to say the focus now moves on.

For screen readers I'll write an accessible interface class in its own source file. It needs read access to the document and editor, so I'll add const overloads of Document() and Editor() and make it a friend. It also needs a box for each character, which CaretRect can't give because it is sized for drawing the caret. So I'll add CharacterRect(TPosition): clamp the position, find the line, take the character's width, and use a thin 1-pixel box at a line's end.

Change notification is the fiddly part. NotifyAccessibleCaret runs from OnCaretMoved. NotifyAccessibleText runs after edits and relayout. hadSelection_ lets me announce when a selection disappears, and accessibleText_ holds what was last reported so I can send a proper text-update event, or skip one when nothing changed. It stays empty until a reader has actually queried the widget, which avoids building strings for nobody. Tests should check that Shift+Tab moves focus out but still emits the signal, that Tab inside a cell stays, and that the reported text and caret offset follow edits.